When the data behind the grid changes in place, nothing announces it. After `invalidate()` or `dropCaches()` the cells are redrawn, but merged runs and the data maps' lookups still show what was derived from the old data. A key a data map missed earlier can stay missing even after it has been added. Either call should make the grid derive those things again from the data. The grid's own frequent repaints, such as edits, keyboard moves and column resizing, should not throw that work away, because they change no data.

Today `invalidate()` calls `dropCaches()`, which resets the image caches of the four panels and raises DroppedCaches, then raises Invalidated and asks for a drawing pass. Nothing derived from the data is touched. The merge manager's runs and the data map index's results outlive a call a user makes exactly because the data changed without notice. Yet the edit session and the press handler call `invalidate()` for purely visual redraws: after the keyboard shows, in `bringIntoView`, in `finish`, and on every `resizeStep`. If I simply made `invalidate()` heavier, every resize step and edit redraw would search merged runs and missed keys again.

So I split the work by whether the data changed. The public `invalidate()` and `dropCaches()` keep their signatures and pass true to private overloads, `repaint(bool)` and `dropCaches(bool)`. When the flag is true, `dropCaches` also calls `dropCache()` on the merge manager if there is one and calls `DataMapIndex::dataChanged()`. Both events still fire either way. Internal callers reach the false path through a passkey entry, `repaintSameData`, wrapped as `GridInternals::repaint`. That keeps the lighter call from becoming public API. The data map can then trust its misses between changes (`lookUp` with `trustMisses`). The picker reads the display values by count and position instead of copying the whole array for each row.

Tests should pin down three things. A key added in place is found after `invalidate()` or `dropCaches()`. Merged runs reflect edited values after `invalidate()`. An edit's finish or a resize drag still raises Invalidated and DroppedCaches but leaves the merged runs alone. The index's `dataChanged` is probably global, which still needs a look if several grids share maps.